When a screenshot is saved or fails during a live session, the message printed to the report stream shows the file path and the error text exactly as they are. If the screenshot folder's name or an error message contains control characters or other odd bytes, they go straight to the terminal and can garble it. Other virdanix messages already escape such text. The screenshot messages should do the same, and saving a screenshot should write the chosen file directly.

Today `Screenshots::Take` creates the directory and picks the next file name with `NextFile`. It then opens an `output::OutputFile` for that path, writes the PNG to `output.WritePath()` (RGB for text frames, indexed with the widened DAC otherwise), commits, bumps `next_`, and reports the result. Both the success line and the `runtime_error` line print `file.string()` and `e.what()` unescaped. The video path already passes names and error text through `process::EscapedText`, so the fix for the report lines is to do the same here and swap the `OutputFile.h` include for `EchoedText.h`.

I also drop the `OutputFile` staging and pass `file` straight to `WriteRgbPng` / `WriteIndexedPng`. `next_` still only advances after a write that does not throw, so a failed shot does not use up a number. I still need to check what the PNG writers leave on disk when they throw partway, since nothing here cleans up afterwards. A test should feed a directory name with a newline or control byte and check that the success line is escaped. A second test should force a write failure and check that the error line is escaped and that `next_` is not advanced.